The option-parsing tests for qd7-bus assume a build that can publish over MQTT. When qd7-bus is built without MQTT, the publishing options (such as --publish, --queue and --spool) are now refused with a message that the build lacks the feature. The table-driven cases then fail, because they expect a parse or a different error. The test should accept either kind of build and check the right outcome for each.

CheckCases runs every OptionCase through ParseBusOptions. It compares the result with c.expected. An expected value that starts with "error: " has to show up in the error text, and anything else has to match describe(options). The publishing options in kValueOptions now carry BusFeature::Publish. BusOptionNames() lists only the options this build takes, and BusOptionNames(true) lists every option. So on a build without MQTT, a case such as "--queue=5" is refused. The test still expects success or some other message, so it fails for no real fault.

I'll keep a single case table and not split it or guard it with preprocessor checks. For each case I look at the args. An argument's name is its text up to the first '=', which also covers bare flags like --ha-discovery. If a name is known to some build but not taken by this one, the case must fail, and the error must contain "this qd7-bus was built without". Every other case is checked as before. I take both name lists once, outside the loop, and I need <algorithm> for any_of and find. Positional operands never match an option name, so they pass through. Whether the refusal message really uses that wording still needs a check in the parser.